The HTTP server's protections against hostile clients are fixed at compile time. These are the body size cap, per-connection memory, connection limit, idle time-out and thread count. Because of this, tests cannot exercise them within a reasonable time. The 30-second idle time-out is the main problem: a test that a silent or stalled client is actually dropped would have to wait at least that long. I want whoever constructs the server to be able to choose these limits. Production keeps today's values by default, and tests can shorten the time-out and shrink the connection room to check that a silent client frees its slot.

Right now HttpServer carries its limits as static constexpr members: kMaxBodyBytes, kConnectionMemoryBytes, kMaxConnections, kIdleTimeoutSeconds and kThreads. start() passes all but kMaxBodyBytes straight to MHD_start_daemon. The request callback in the .cpp reads HttpServer::kMaxBodyBytes both for the Content-Length check and for the chunked-growth check. The 413 body text hard-codes "65536 bytes". Since these are compile-time constants, no instance can differ. So a test of the idle time-out would have to sit through 30 seconds, and one that needs a single free slot would have to open a thousand connections.

I plan to move the five values into a plain struct of limits. Each field gets a default initialiser equal to today's value, and the existing comments move along with the fields. The constructor takes the struct as a second parameter defaulting to {}, so existing callers keep their behaviour. I could have added setters or one constructor parameter per limit. A single aggregate is simpler, though, and it keeps the rationale for each number in one place. The callbacks only see the Shared struct through the cls pointer, so the limits go into Shared next to the handler. OnRequest reads shared->limits.maxBodyBytes in both places, and start() reads m_shared.limits when it configures the daemon.

Some other things follow from the change. The 413 message has to be built from the actual limit, otherwise a configured server would report the wrong number. The header comment and the comment on RaiseOpenFileLimit name the old constants, so they need the new field names. The existing tests use HttpServer::kMaxBodyBytes and kThreads. They can take those values from a default-constructed limits struct, which still equals what the fixture's server uses, assuming that server is built with defaults; that is worth a quick check.

The new test should build its own server with a 1-second time-out, one connection and one thread. It opens a client that goes silent and then polls until another client's GET succeeds. The data rows cover four cases: nothing sent, half a request line, a body shorter than its announced Content-Length, and a large reply the client never reads. In the last case the client's read buffer is capped at one byte, and the test waits until the request reaches the handler before polling. That confirms the time-out counts from the last byte moved rather than only from idle reads.